The access specifiers in the SQLite wrapper header are indented by two spaces, but the project's style puts `public:` and `private:` flush with the `class` keyword. Align them so the header follows the house formatting and stops producing noise in formatting checks and reviews.

Right now `SqliteDatabase` and `SqliteStatement` indent their `public:` and `private:` labels two spaces inside the class body. The members under them are indented four spaces. The project style probably wants access specifiers at column zero, the same way the class keyword sits. I'll move all four labels to the left margin and leave the member declarations and comments where they are. Re-indenting the members would make the change much larger for no real gain.

This is formatting only. No declaration, signature, default member initializer such as `db_ = nullptr` or `status_ = SQLITE_OK`, or comment changes, so behaviour and the ABI stay the same. The thing to check is that the header still builds. If a clang-format config drives this, the formatter should now leave the file unchanged. Other headers may use the same indented style. They still need a look so the convention ends up consistent across the project.